When the project open dialog first appears, its two columns are not sized properly. The folder name column can be too narrow to show the name whole beside its icon, or the title column does not reach the list's right edge. Both should fit from the very first show, not only after a resize.

The open dialog, TFormProjectOpen, lists projects in a two-column QTreeWidget: the folder name with an icon, and the project's title. Right now, on first show, the column widths probably come from defaults, or from sizing that runs before the viewport has its final width. So the first column can truncate the folder name, or the two columns fail to fill the viewport. I want column 0 to be at least its size hint. I want column 1 to take the remaining viewport width, so the two widths sum to the viewport exactly. The sizing likely has to run once the layout has settled, for example on show or on resize, rather than only in the constructor. Which hook fits best still needs a look.

The test makes one project, shows and activates the dialog, and flushes pending LayoutRequest events so the geometry is final. It then checks that columnWidth(0) is at least sizeHintForColumn(0). It also checks that columnWidth(0) plus columnWidth(1) equals viewport()->width(). Together these pin down both the fit of the name column and the fill to the list's edge.